With several cameras on the station overview, menu commands such as 视图 or 靶标 添加/删除/保存 act on a camera without showing its view. The user cannot see which camera is affected. These commands should first open the selected camera's view, so the user sees what they change.

Today every menu action built by addItem connects its triggered signal straight to MainFrameOnCommand(id). The menu layer has no chance to prepare the station before the command runs. On the overview, no camera view is open, so commands that touch a camera's video or chart work on a hidden view. The menu code is shared and knows nothing about stations or tiles, so I don't want it deciding which commands need a view.

My plan is a single GUI-thread hook that the station window registers. The hook is called with the command id just before MainFrameOnCommand. All actions go through one small runCommand helper that calls the hook if it is set and then dispatches. An empty function means no hook, so the single-camera path behaves as before. The station side keeps the list of commands that need a view and opens the current tile's camera. Commands that should still run without a view, such as reboot, are not in that list and pass through unchanged. A test should trigger a listed command from the overview and check that the view opens before the command runs. It should also check that an unlisted command leaves the overview shown.